When a menu command, tool-bar button or command file prints to the command window, the output lands on and after the prompt line, so the prompt and the half-typed command no longer stay at the bottom. Separately, several file dialogs, such as Save Monitors and Save Data, ignore the scripted responder, so automated runs stall on a real dialog. Output should appear above the prompt, and every file dialog should be answerable by the responder.

CmdEdit::append moves the cursor to the end of the document and writes there, which is fine when the output comes from the typed command itself. Output from elsewhere also goes after the prompt line, though, and mixes into what the user is typing. I will detect a last block that starts with kPrompt (and no `inline_` output) and take it off. Then I write the output and put the held prompt text back as the last line. A piece of output without its line end is the tricky case. I still want the prompt on its own line, so I add a line break after that piece and record `unfinished_`. The next append removes that break again, so the output continues on the same line. Empty text does nothing, so no stray line break appears.

File dialogs are a mess. Some callers check responder().file themselves and others call QFileDialog directly. One shared call that takes the owner, a kind (open, save, directory), the title, a start path and a filter removes the duplication and brings the monitor and variable Save buttons under the responder. Tests should cover both cases: output that arrives while a command is half typed, and a reply to the monitor Save dialog from the responder.